The paper list has "Letter" and "Legal" crossed: choosing "Letter" fills in the 14-inch sheet (355.6 × 215.9) and "Legal" the 11-inch one. Each caption should match its size, and layouts already saved must keep the same paper. The wizard should also refuse too many cells per page or cells that are too small.

Today the kPapers table stores "Letter" at index 6 with 14 × 25.4 by 8.5 × 25.4 and "Legal" at index 7 with 11 × 25.4. A comment keeps this on purpose because stored layouts rely on the indexes. The wizard's PaperPicksShowTheListedSizes test and the label window's list test both pin the crossed pairs. I won't reorder the entries or change the sizes, because that would make an old stored index 6 or 7 open on different paper. Instead I'll swap only the two captions, so index 6 reads "Legal" at 355.6 and index 7 reads "Letter" at 279.4. I'll also rewrite the comment so it explains the sizes rather than an apology.

The wizard test picks entries by caption, so its expected heights for "Legal" and "Letter" must follow the captions. The label window test should also check kPapers[c.entry].caption directly. While in the NextRefuses test, I want to pin two more refusals on the paper step, with their exact messages. A row count of 99999 should report the 10000-cell limit (399996 cells). A row count of 300 should report that cells must be at least 1 mm.